The side-width stage's detector is tilted by two shelves, and it costs extra passes today. Splitting the bands copies the high band's mid into a side-chain buffer. Before each compression, that buffer is shelved in its own loop, and only then does the compressor read it. That is extra memory traffic on a hot path, and it makes the band splitter write a buffer it has no other use for.

I want the tilt applied as the detector reads its key, with bit-identical output. The shelf histories must advance exactly as before, including when the compressor is off or has nothing to do.

Right now `split_bands` writes the mid into `state.sideChain` alongside `state.high`. `compress_side` then runs `shelf_filter_pair_process` over that buffer at stride 2, low shelf first and high shelf second, each with history [0]. It then calls the grid `dynamics_process`, keyed by the shelved buffer. So the key is touched three times: once when written, once when shelved, and once when the detector reads it. Only the even entries are ever read. The detector inside `compress` only needs the key one sample at a time, so the shelving can happen right there.

My plan is to give `compress` a key parameter with a default that passes samples through unchanged. The existing instantiations then compile exactly as before. A new grid overload of `dynamics_process` takes the two shelf steps and their history arrays. It picks the concrete shelf forms through `with_shelf_form`, so each filter's form is fixed at compile time. It builds a small key object that runs the first shelf and then the second on each channel, and it walks the cell pieces the same way the existing grid path does.

Inside `compress`, I copy the key into a local at the start and write it back at the end. If I worked through the caller's pointer instead, the compiler would have to assume that stores to `samples` might alias the histories. Those histories would then be reloaded every frame instead of staying in registers.

I considered shelving the side chain in place, piece by piece, inside `for_each_cell_piece`. That still leaves a separate pass, so it gains little.

Bit-identity depends on the scalar step doing the same arithmetic, in the same order, as `shelf_filter_pair_process`: first shelf, then second, on the raw key sample. That still needs a careful look against the pair routine. The lane-wise step used by `AroundShelves` now goes under the name `step_lanes`, so the per-sample form can be called `step`. Both call sites in `in` and `out` need that rename.

Some cases have to fall back. If the compressor is off, the ratio is 1, or there is no side chain, the new overload returns false without touching anything. In that case `compress_side` must still copy the mid into `sideChain` and shelve it, because the histories have to move whether or not the detector runs. The same fallback applies when either shelf is off, since the fused path requires both shelves on.

The overload only seeds and stores histories for the channels the detector reads. That means two channels when linked (`linkWidth == 2` and `stereoLink` set) and one otherwise. Histories for the unused channel stay as they are.

In `compress_side`, the key is `state.high`, stride 2, and the samples are `state.high + 1`. The detector reads only `source[0]` unless linked, which here is the mid. The samples being compressed are the interleaved side values, so no frame is written before its key is read.

The caller-side changes follow from this. The header needs the declaration and the struct holding the shelf steps and history pointers. `split_bands` no longer writes the side chain. `compress_side` tries the fused path first and otherwise copies the mid before shelving.

A test should compare the fused path bitwise against the old sequence: copy the mid, shelve it, and key the compressor with the copy. It should cover linked and unlinked, limiting and non-limiting ratios, and runs that span several cells and pieces. It should check the output samples, the envelope, the make-up state, the smallest gain, and both history arrays afterwards. It should also confirm that the fallback cases return false and leave everything untouched, and that the side chain itself stays unshelved.